The video exporter decides which frames are drawn, and which media names count as no file, with its own copies of the player's rules. These copies can drift apart from the player. Then an exported video would show frames differently from how the players show them. Every renderer should follow one shared set of rules.

Today the planner header's PlannedFrame::drawn() hard-codes the rule "kind == 0 || kind == 2". The exporter's planner file has its own Names helper that takes a per-field "nothing" word. It reaches into the player's namespace for FrameLimitSeconds and checks for Flash movies with EndsWithIgnoringCase. The player's picture request and AutoRun::ShowVideo each repeat the IsKind Background/StillImage test. A shared rules header, ShowRules.h in the show namespace, now carries IsDrawnKind, NamesNoFile, IsFlashMovie and FrameLimitSeconds. So in this header I include it and have drawn() defer to show::IsDrawnKind. I also reword the kind comment so it no longer spells out the numbers.

There is one behaviour shift to watch. The old Names checked only "none" plus one field-specific word, and NamesNoFile treats both "none" and "nosound" as nothing for every field. A background literally named "nosound" would therefore stop being requested. That is probably harmless, but a test should pin it down. Tests should also cover drawn() for kinds 0 and 2 versus other kinds, case-insensitive matching for "NONE" and "NoSound", and a case-insensitive "swf" ending being skipped.